The XML-file fuzzer ignores whatever JLoadFromXMLFile returns, so a load that fails without explaining why goes unnoticed. A refused input is a fine outcome, but every refusal should carry a reason. The fuzzer should flag any silent failure as a fault it finds.

Right now the fuzz target writes the input to a file and calls JLoadFromXMLFile with the standard crypt key and security level. It passes an error string but throws the boolean result away, then moves on to JGetTypeOfXMLFile and the settings lookups. The only things the fuzzer can catch are crashes and sanitizer reports. A code path that returns false and leaves error empty is invisible, even though callers elsewhere show the reason to the user.

I want to check the result. If it is false and error is empty, I call std::abort, and that needs <cstdlib>. Aborting turns the silent failure into a finding the fuzzer reports and minimizes. Rejecting malformed input is expected behaviour, so I don't assert success. A successful load with an empty error is fine. The rest of the target keeps running as before. The option-menus fuzzer gets the same rule for RebuildOptionMenus, so the two stay consistent.